In the employee picker (TfrmSelectEmp), a stray double click on the dialog's margin or on the empty area below the rows can take a row and close the dialog as accepted. Only a double click on an actual employee row, or activating a row, should choose someone. Today an operator filling a document's lines can get an employee they never pointed at.

The picker is a modal dialog listing employees (the ENo column) and writing the chosen one into its target grid. At present it probably reacts to any double click it receives, on its own surface or anywhere in the grid's viewport. That includes blank space under the last row, where it then accepts with whatever row happens to be current. The fix belongs in the picker itself: it should take a row only when the click lands on a real index, or when the grid reports rowActivated. A dialog-wide double-click handler that just looks up the current row is the likely cause, and I should check how the picker connects to its grid before touching it.

The screen test has to pin this down inside the modal callback. It double clicks at (2,2) on the dialog and near the bottom of the viewport, below the two rows, and checks that the dialog is still visible with result 0. Then it emits rowActivated(0) and expects Accepted, with E1 written into the lines grid. That test needs QTest, so I include it.